Deploying uploads the build context as one request, and the authenticated API helper only sends a finished request. That leaves no way to stream the upload or show a progress bar while it runs. An interrupt during a long request should also be able to abandon it when the environment asks for that. Callers need an authenticated request they can extend before sending.

Right now apiRequest does everything in one call. It loads the global config through ensureGlobalConfig, builds the HttpRequest with base URL, token, project header and content type, attaches the body and calls env.http.send. Deploy wants to upload a multipart tar with a progress display, so it needs the same authenticated request without sending it. Copying the header and URL logic into deploy would let the two drift apart. Instead I split the building step into buildApiRequest, which returns Result<HttpRequest>, and keep apiRequest as a thin wrapper that passes on a build error unchanged and otherwise sends. Every existing caller keeps its behaviour, apart from the new flag below.

While building the request I also set req.stopOnInterrupt from env.abandonOnInterrupt. Every request then honours the interrupt setting, including build-log polls in the watch loop. The header declaration needs the same default content type. A test should show that the built request matches what apiRequest sends, that the interrupt flag follows env, and that config errors still come back.